The startup check of config.json reads the file on its own, not what the plugin itself read, so if the file changes between the two the report is wrong. Reports should match exactly what the plugin read, at load and on each reload. Also, when config.json is a broken symlink, the server overwrites it with the example config.

Right now `HasConfig` asks `fs::exists`, which follows links. A config.json that is a link to nothing looks absent, so `WriteConfig` opens an ofstream on it and writes the example config wherever the link points. A loop of links probably makes `fs::exists` throw instead. I'll use `fs::symlink_status` with an error_code and treat anything but `not_found` as present. Broken links, loops, and entries whose status can't be read all count as the admin's file and are left alone. A test should make config.json a dangling symlink, then check that `HasConfig` is true and that no file appears at the link's target.

For the readings I need a place inside the server folder for the copies of config.json: `readings_dir()`, rooted at `root_ / "config-as-read"`. Session lays it out as a server folder of its own, so the plugin finds its copy at the usual relative path once the host's current dir points there. It takes the copy just before load or reload and moves it to a numbered file afterwards. I'm keeping it under the root, not in a system temp dir, so it stays with the folder and the Session destructor can remove it along with the session. The main loop then checks that reading instead of running a separate `CheckConfigFile` pass.